Some control statements in this test file, and in other files across the project, still have unbraced single-statement bodies, while the rest of the code always uses braces. The bodies of if, else, for and while statements should all be braced so the style is the same everywhere. This makes later edits less error-prone and prevents diff noise when a body grows. Behaviour must stay exactly the same.

In this test file a few control statements still run a bare single statement. ScriptedClient::sendNext writes the next frame only when m_sent is below m_frames.size(). waitClosed polls with QTest::qWait(10) until the socket reaches UnconnectedState or the time limit passes. answersTheClientConnection loops over p.rows comparing column 2 to "01". The lambda in aClientThatDoesNotReadIsCutOffAtTheBound increments answers when the first value of a decoded reply's result is "S". All of them work, but they leave bodies unbraced where the rest of the code uses braces. The risk is a later edit that adds a second line, say a debug print or a QVERIFY after the QCOMPARE, and silently puts it outside the loop or the if.

I am only adding braces. Conditions, bounds and statement order stay the same, so the test semantics cannot change. I am doing the same brace-only pass in the connection code, the load-test client and the schema test, including the nested for/if pairs and the if/else-if chains, and rewrapping one long condition that would otherwise overflow. Probably a formatter or lint rule should enforce this afterwards, which still needs a look. No new test is needed. The existing suite should pass unchanged, and that is enough to show the rewrite only touched layout.